Importing a large contacts file into a card file is slower than it should be, and it needs more disk than it should. The contacts are first staged on disk. Then they are all rewritten as fixed-size card records into a second temporary file. Only after that does the insert sort and merge them. That second full copy costs a whole extra pass of writing and reading, plus space the size of the records. I want the import to go straight from the staged contacts into the card file's rewrite. The results must stay the same: the same order, duplicates, cut-title reporting, cancellation and memory bounds.

Today `StagedContacts::insertInto` opens a `TempRecords` file and walks the staged file once with `StagedReader`. It turns each contact into a record of the target layout with `cardFor` and appends it through `RecordAppender`, which flushes every `kBlockRecords` records. Along the way it notes the cut titles by walking `cutAt_` in step. It then calls `insertRecords` with that file's path. Inside, `insertRecords` reads the file twice more: once for titles, in `titleOrderOfRecords`, and again when it copies the records in sorted order. So every contact is turned into a full record, written out, and read back, only so that the insert has random access by record number.

The insert only needs two things: every title, in order, and a way to get a run of records by index. I am adding a `NewRecords` interface beside `insertRecords`. It exposes `layout`, `count`, `titles(take)` and `read(first, n, out)`. The existing path-based overload stays, built on a `RecordsInFile` adaptor, so other callers keep working. `titleOrderOfRecords` becomes `titleOrderOf(NewRecords&)`, fed by the `titles` callback.

For contacts, a `StagedRecords` class implements `NewRecords` straight over the staged file. Staged entries vary in length, so random access needs their starting positions. While staging, I record in `offsets_` the position of each kept contact, as the bytes written so far plus the buffer's size, and one extra entry for the end. `read` then fetches bytes from `offsets_[first]` to `offsets_[first+n]` with one `readAt`. It parses each entry's two 4-byte lengths, and builds each record with `cardFor`. A short read throws `CardFileError`. `titles` does one sequential pass with `StagedReader`, building each card with an empty text, since only the title matters. The offsets add eight bytes per kept contact to memory, which is small beside the titles already held. Only kept contacts get an offset, because we stop at `kMaxCards`. The count handed in is `count`, which may be fewer than `kept_`, so the loop over `cutAt_` must stop at the first index not below `count`. `cutAt_` is in ascending order, so a break is correct. For up to `kCutTitlesNamed` titles I fetch the record with a single `read` of one. Every cut still counts toward `summary.cut`, so the count should match the old loop.

The 4-byte little-endian length decoding moves into a free `lengthAt` so that both the reader and the parser use it. With `RecordAppender` gone, `kBlockRecords` here is left only as the progress interval during staging, so it becomes `kProgressEvery` with the same value, 512.

While I'm in the hot path, `measure` can skip pure-ASCII runs eight bytes at a time. It loads a word with `memcpy` and stops at the first word with a high bit set. Then it counts 8 units and leaves `ascii` untouched, because those bytes are all below 0x80. The byte loop then handles the rest exactly as before. This needs `<cstring>`.

Tests should show that imports give byte-identical card files, with the same counts of imported records, duplicates and cuts, and the same first cut titles. They should also cover the case where more contacts are kept than fit (`count < kept_`) while cuts lie beyond `count`. `measure` needs checks on strings whose first non-ASCII byte falls exactly at and just past a multiple of eight. Cancelling mid-insert must still leave the file as it was.